Today an import reports progress for every file in the list, including files that are skipped, twins, ignored or fail, so the window says "importing" files that never get copied. Progress should name only the files that are actually copied, while still showing each one's place in the full list.

The header's contract for ImportProgressFn currently says it is called before each source file is looked at. So a run over six files emits six progress calls even when only two are copied. Readme files, duplicates already in the collection, twins within the import and missing files all get named as if they were being copied. That is misleading in the progress line. I want the callback fired only once copy_images_into has decided a file will be copied, after the skip, twin, ignore and failure checks. It should keep the original index and total so the count stays honest about where in the list the copy is.

I'll reword the comment on the progress callback and the ImportFiles job description ("an ImportProgress per file copied"). The implementation moves the call. Tests pin the progress sequence to just the copied files with their list positions, for example a.JPG at 0/6 and deep.jpeg at 4/6. In the job test, an ignored notes.txt should produce no ImportProgress event.